The parameterized playlist test that checks items play in order by each transition method is unreliable for the crossfade case. It advances the manual device clock much faster than real time, but a crossfade starts on a time notification that the endpoint waits for by the real clock. So the crossfade variant can miss its trigger or time out. The crossfade variant should pass as reliably as the others.

Today WaitUntil polls for up to 20 seconds of wall time. On each pass it advances the capture device by a fixed 50000 microseconds and then sleeps one millisecond, so device time runs roughly fifty times faster than real time. For most methods that is fine and keeps the test fast. For crossfade, though, the successor starts from a time notification, and the endpoint waits for that notification against the real clock. Running the device far ahead of the clock the endpoint is waiting on means the notification point is probably overshot, and the crossfade never begins where expected.

I'll make the step a fixture member, stepUs, defaulting to 50000 so other methods behave exactly as now. In APlaylistPlaysInOrderByTheMethodChosen I set it to 1000 when the method is kPlaybackCrossfade, so device time keeps pace with the one-millisecond sleeps. With items of 6.0, 6.5 and 6.25 seconds, playing close to real time needs about 19 seconds, which leaves too little room under a 20-second deadline. So I raise the deadline to 60 seconds. I'll leave a comment explaining why crossfade can't run ahead of real time. The existing ordering assertions on `started` stay as the check.